The image loaders' and savers' error codes now live under CImageError rather than CIO, so callers write CImageError::IOError and values such as CImageError::IOERR_NONE or CImageError::IOERR_BAD_FORMAT. The TIFF regression and save tests still spell the old CIO names everywhere, so they fall out of step with the library and will probably stop building. These tests need to use the new names, with every expectation exactly as strict as it is today. They guard against overflow, out-of-range tiles and implausible sizes, so losing them would matter.

Today this test file declares its error variables as CIO::IOError, seeds them with CIO::IOERR_BAD_PATH or CIO::IOERR_NONE, and checks results against CIO::IOERR_NONE and CIO::IOERR_BAD_FORMAT. The local helper Load takes a CIO::IOError reference and passes it to CTiffIO::Load along with a null text pointer. CTiffIO::Save in the indexed-image test takes the same kind of reference. All of these are spellings of one enumeration, and the project is moving that enumeration under CImageError.

The reason for the work is a name change, not a change in behaviour. The BMP, RLE and TIFF round-trip tests are being moved to CImageError::IOError at the same time, so this file must follow or it will diverge. Whether any CIO alias is kept I still need to check in the header. If none is kept, the old spellings will not compile. If one is kept, leaving them would still split the test suite across two names for the same thing.

I could write a local alias at the top of the file, or a using declaration, and leave the body untouched. The other test files spell CImageError:: out in full, so I will do the same for consistency and to keep each expectation readable on its own. Every occurrence changes: the helper's parameter type, each declaration with or without an initialiser, and each expected value in EXPECT_EQ. The seeds matter. Some tests deliberately start from IOERR_BAD_PATH before an expected success, and others from IOERR_NONE before an expected refusal, so that a loader which never writes the error cannot pass. Those starting values stay as they are, just under the new scope. The few uninitialised declarations, in the in-place row layout test, the libtiff rendering comparison and the indexed save test, stay uninitialised.

Nothing else in the tests should move. The pixel-limit cases still lower CPixelLimit to one below the pixel count and expect a null image with IOERR_BAD_FORMAT and the "pixel-limit" refusal. They reset the limit to 0 afterwards. The tile-length case still patches TIFFTAG_TILELENGTH to (1u << 25) + 1 and expects "tile-beyond-image". The blocks-beyond-file cases still compare against each case's recorded reason, then load at exactly 40 * 30 pixels and expect success with an empty refusal string. I will leave the TiffLoadRefusal strings, the CPixelLimit calls and the crafted files alone.

Beyond this file, the library headers and implementations have to declare and use the enumeration under CImageError. I should search the whole project for any remaining CIO::IOERR_ or CIO::IOError spellings, including non-test callers, so that nothing is left half-migrated. Any shared test helpers, such as a bytes-based loader, probably need the same signature change. Their callers in the BMP tests already pass a CImageError::IOError.

No new test is needed because the behaviour is unchanged. The existing tests already pin down what matters. Loads that succeed must report IOERR_NONE even when the variable starts non-zero, and refusals must report IOERR_BAD_FORMAT together with the expected reason. The check is that the suite builds against the new name and every case passes exactly as before. A quick scan afterwards should find no CIO error spelling left in the file.